When the program is installed in a system folder, creating a configuration file fails. The working file tmp/tmp.uJx is always placed beside the executable, and an ordinary user cannot write there. The program should keep using its own tmp folder when that folder can be written or created. Otherwise it should fall back to a folder in the user's own cache area, creating it if missing, so that creating a file works on an installed copy.

Today tmpFolder() returns the application folder, or "." when that is empty, with "/tmp" appended. ConfigFileCreate then calls EnsureFolder on it. In a read-only install that folder cannot be made and the user gets a "Create Error". The window can find where the per-user cache lives, through QStandardPaths CacheLocation, so I will store it in SessionValues as cacheFolder. tmpFolder() will choose between the two places.

The choice needs care. If the own tmp folder exists, it has to be a directory the user can write into and enter. If it does not exist, the parent folder has to pass the same test so the tmp folder can be made. I use stat with S_ISDIR plus access(W_OK|X_OK) for this rather than trying to create the folder, because tmpFolder() is a const query used by tmpFile() too. If cacheFolder is empty, for example in tests or without a window, I keep the old path so behaviour does not change. The cache path may not exist yet, so EnsureFolder is not enough, since it makes only one level. A new EnsureFolderPath creates each missing level and then the folder itself. Tests should cover a writable application folder, a read-only one with a cache set, and an empty cache.